A dry run of the wizard against SQLite account files should work even when I can only read them. Today a dry run still opens the account and system databases for writing. It leaves them unchanged afterwards, but it fails on a read-only account, a read-only system database or a read-only folder, where no journal can be made. I want a dry run that reports what the real run would write while touching nothing on disk and needing no write access. The test for dry runs should also prove this.

The dry-run test today checks that a dry run reports what the real run then writes. It also checks that both databases are left as they were, byte for byte. But it runs on writable files, so it cannot catch a dry run that still needs to open them for writing or make a journal beside them. openAccount opens the SQLite file read-write whatever the run intends. On the library side the plan is an "In Memory" connection option: the file is opened read-only and the work happens on a copy in memory. openAccount gets an inMemory argument, and runWizard passes dryRun into it.

For the test I make dryRun data-driven with a readOnly column, giving a "writable" row and a "read-only" row. Plain file permissions do not stop root, which tests often run as. So I use chattr +i on the account file, the system file and the folder. That stops writes and journal creation in the folder even for root. If chattr fails I skip with a reason, and the read-only row is skipped on the server too, since it applies to files only.

The immutable flag must never stay behind: a qScopeGuard clears it if the test fails early. After the dry run I check that opening the account file ReadWrite really fails, so the test proves the account file was locked. Then I dismiss the guard and clear the flag explicitly, verifying that this succeeds before the existing comparisons run.